After I open a search hit with Enter, the focus lands in the file list. Pressing Escape there, or in Details or the preview, closes the whole explorer window instead of taking me back to the search. Escape should undo one step at a time. With the search open, it should hide the results and put me back in the search field with my text kept. With only the preview's find bar open, it should close that bar. Only after that should Escape close the window. The focus should also always go to the view actually shown (List or Details), not to a hidden tree.

Today the window's event filter first lets the filter field handle Escape and lets the preview take keys it wants while it has the focus. Every other key goes to DocExplorerFormCommand with just the key and the modifiers, and there Escape maps to Close. So once a search hit has moved the focus into the list, nothing remembers that a search is still open, and the next Escape closes the window. A find bar left open in the preview is treated the same way whenever the focus is somewhere other than the pane. The mapping needs to know what is open. I will pass in a small state holding two flags, whether the search is open and whether the pane's find bar is open, so that the key map stays a pure function and can be tested without a window.

The order matters. If the search is open, Escape yields a SearchField command. Otherwise, if the find bar is open, it yields CloseFindBar. Only when neither is open does the table lookup give Close. When both are open, the search wins, because it is the thing the user was just working in. All other keys ignore the flags and fall through to the table as before. The filter field's own Escape stays ahead of all this in eventFilter, so it still clears and closes the filter.

SearchField runs the search box's BackToField, which stops the typing timer, hides the results and focuses the field. The box's own Escape handling changes along with it: Escape in the results list goes back to the field, and only Escape in the field closes the search. The field's Down and Enter must bring hidden results back by searching again. For CloseFindBar I reuse the pane's existing Escape handling through TakeKey instead of reaching into the pane's internals. That handling also moves the focus to the page, and I do not want that, because the user pressed Escape somewhere else. So I remember focusWidget() in a QPointer and restore it afterwards. The QPointer guards against the widget having gone away in the meantime.

Several places call form_.tree->setFocus(): the search box's OnClosed, RefreshList and ListFolder. With Details or another view shown, that sends the focus to a widget the user cannot see. All of them should focus views_->Shown() instead. ListFolder also raises the window. That is right when the user navigates, but wrong when the folder watcher notices changed file names in the background. In that case the code calls RefreshFolder, which probably ends up stealing the focus too, and that would undo the careful return to the search field.

To fix this, I will split ListFolder. A new ReadFolder does the reading: it resets the file count, rewatches the folder, fills the list, sets the breadcrumb and repaints. ListFolder calls ReadFolder, then focuses the shown view and raises the window when it is visible. The watcher callback calls ReadFolder(FocusedFileName()) directly, so the current file stays selected and the focus is left alone. Whatever else calls RefreshFolder still needs a look to see whether it should take the same path.

For tests, the key-map test should pin all four combinations of the two flags for Escape, and check that an unrelated key such as F2 still maps to Rename whatever is open. A window test should loop over the list, Details and the preview. Each round opens the search with Ctrl+F, searches, and opens a hit with Enter, then checks that the focus is in the shown view. Escape from the chosen place should leave the window visible, the search open, the results hidden and the field focused with its text kept. Down in the field should show the results again, and Escape there should go back to the field. A final Escape in the field should close the search and return the focus to the shown view, with the window still open.